A right-click in the channel grid throws away a multi-row selection. If I select rows 5 to 7 and right-click row 6 to open the channel edit menu, the block collapses to one row, so the menu's commands no longer apply to the rows I chose. A right-click inside a selected block should keep that block. A right-click anywhere else should still behave like a plain click and select that row.

Today the grid has no separate path for a right-click, so it probably ends up in the plain-click path. MoveTo, or ClickCell without m_keepRows set, moves the cursor and resets the row selection to the clicked row. I'm adding ContextClick(row, col) to GridPresenter. When m_rows holds more than one row and contains the clicked row, it leaves the editor, sets m_keepRows temporarily, calls ClickCell with the column clamped to 1..kGridCols-1, and then restores m_keepRows. In every other case it falls through to MoveTo. Saving and restoring m_keepRows, rather than writing a second click routine, keeps the cursor move and command update in one place. A single-row selection doesn't need the special case. The view code that opens the menu still has to call ContextClick instead of the plain click, and that needs a look.

The table test gets a Context act and two rows. Selecting 5, then shift-selecting 7, then right-clicking 6 must leave the block at 5–7 with the cursor on 6. Right-clicking 9 instead must reduce the selection to 9 and put the cursor there.